The lobby and market dialogs with an edit box do not know which keyboard input they belong to. The market search box, the item isolation count box, the room password box and the make-room title and password boxes all check for Enter against some global input. Each of these windows should instead be given the input of the screen that owns it and read Enter from there. This makes the dependency explicit and lets tests build the windows with their own input.

Today CEditDialogWindow, the shared base of CMarketSearchWindow and CIsolationWindow, is built from three control names only. Its OnEnter sets m_ok when the edit is the control and lobby::EnterPressed() reports Enter, and that call takes no argument, so it probably reads a process-wide input. I want the window to hold a CZEMDXInput reference, store it in m_input, and pass it to EnterPressed. I use a reference rather than a pointer or a default because a dialog without an input makes no sense, and a reference forces every construction site to supply one. I also make the two subclass constructors explicit, since they now take a single argument. The market screen builds both windows in Load from host.Input(), and Load now gets the host through Host() instead of the LoadHost() null check.

The same treatment applies to CRoomPasswordWindow and CMakeRoomWindow. CMakeRoomWindow's lobbyMade loses its default, so each caller must pass the input and state where the room comes from. CLobbyWindow, which reads right clicks, also takes an input, the community window reads its right clicks from its owner's PointerInput(), and the lobby bench now owns a CZEMDXInput. Every other place that constructs these windows still needs a check. A test should confirm that pressing Enter on the edit of an edit dialog, read from the input it was given, sets the OK state, and that Enter while a different control is focused does not.